When the serial adapter is missing at start-up, the main window says so and marks the port "（未连接）". After that it never notices the device being plugged in, so nothing can be tested until the program is restarted. A pull-out between tests is also not shown. The port state should follow the device by itself, both ways, with no restart.

Today the form opens the port once, in FormCreate. If that fails, the operator is told, and every handshake after that fails. ShowPortDevice only checks services_.port.IsOpen() at the moment it is called. So a device that comes back later is never reopened, and a port whose adapter has gone stays labelled as connected until something else happens to refresh it. What I need is a periodic watch that runs even when no test is running. I want a separate timer rather than riding on timer1_/timer2_, because those are tied to test runs. The watch retries the open when the port is closed. It treats an open port that has hung up as missing, so ShowPortDevice has to take HungUp() into account as well as IsOpen(). The comment at OpenPort should say the watch picks the port up later.

The existing test for a chosen device that is gone at restart is the place to pin this down. I recreate the device's parent folder and start the simulator linked at that path. Then I wait for the label to read "串口 " plus the device with no suffix. A run must complete through InputTestLockBtnClick. I then stop the simulator and expect the "（未连接）" suffix to come back within a few seconds, without any user action.